The shares-by-office print ("Stampa Quote Parte") and the statements print each declare their own "where does the print go" enum with the same four values: automatic, preview, printer, PDF. Each also carries its own copy of the code that loads a report template, renders it and sends the pages to a PDF, a preview or the printer. Two copies can drift apart, and a third print would need a third copy. I want one destination choice that every print shares, and one place that renders and delivers a template, with no change to what each print does.

Today the shares print defines DestinazioneStampaQuoteSede in its header, and its source file aliases it as Destinazione. That file has an inviaPagina switch: Pdf writes the file, Anteprima previews, and Stampante or Automatica print. Its stampaPagina loads the template with ReportTemplate::load and calls renderReport. The statements header has its own DestinazioneStampa with the same four values. Its StampaModello repeats the same load, render and switch, building the PDF path as cartellaPdf / NomeFilePdf(modello, gruppo). Apart from their names, the only difference between the two enums is the wording of the comment on what Automatica means for each print.

I'll move DestinazioneStampa into a core header, core/destinazione_stampa.h, that both print headers include. I'll also add StampaModelloReport next to StampaReportConParametri. It takes a template name, report data, a destination and a PDF path, and runs the common load, render and dispatch. One alternative is to leave a per-print enum and convert between them, but that keeps the duplication I want to get rid of. Another is to make the statements module's StampaModello the shared entry point, but it depends on OpzioniStampa and GruppoStampa, which the shares print has nothing to do with. So the shared function takes a plain path, and each caller computes its own. The statements print passes the folder joined with NomeFilePdf. The shares print passes filePdf as it is. Each header keeps a short comment on what Automatica means for that print. destinazioneEffettiva stays in the shares file and only changes type. Automatica still falls through to print in the shared switch, but the shares print resolves it first to preview under DEBUG or to the printer.

Anything else that names DestinazioneStampaQuoteSede needs a look, and that includes these tests, which now spell the destination as DestinazioneStampa::Anteprima, ::Pdf and ::Stampante. The tests should still confirm three things. Preview produces one previewed report with the expected HTML. The PDF destination writes a valid, multi-page file without previewing or printing anything. A missing template still raises message 53 and clears gStampaRiuscita, so error handling through the shared path is unchanged.